The loopback HTTP door checks Host, Origin and the key only after a request is fully read, so a refused request can still send a large body. Event streams pile up without bound, and pages are served without a content security policy. Refused requests should be answered 403 and closed without their body being read. Only a few event streams should stay open at once. Every page should carry the policy, and a test page should be servable under that same policy.

Today HttpDoor runs a plain httplib::Server. The host and origin checks run on the parsed request, and that probably means the body (up to kMaxBody) has already been read by the time we refuse. The streams vector only grows. To check the head first, the request has to be screened before httplib processes it. So a front layer from http_front.h will read the head, apply one allowed() predicate, and only then hand the stream to a DoorServer that serves one request at a time. Options gains a FrontLimits member so the front's bounds are configurable, plus a test_page path that answers every page request with the same policy.

Edge cases: a body on anything but a POST to /ipc/ is refused, OPTIONS is refused, and /events accepts the key from the header or the query. When a stream beyond kMaxStreams opens, the oldest one is closed, which is why the container becomes a deque. The class comment must describe all of this. Tests should pin the 403-before-body behaviour, the eviction of the oldest stream, and the policy header on every page, including the test page.